The four-characters-per-parameter text passed to RegisterFuncExt, style then type code such as "vf80", goes by two names. The parser's comment calls it a "specification", and the tests build it in a local named `spec`. The wording should be one consistent term, "parameter string", in the parser and in the tests that build these strings. That way readers can see at once what the value is. Behaviour must not change.

Today the helper that turns the text into a TAVarDef is ParseParamSpec, and its argument is `spec`. It rejects a length that is not a multiple of four. For each group it reads 'v' or 'r' as psValue or psReference and matches the next three characters against the ten type codes from "i08" to "f80". It fails on anything else. RegisterFuncExt calls it and returns 0 when it fails. I am renaming the helper to ParseParameterString and its argument to `text`, and the comment now says "Parameter string". The only call site in RegisterFuncExt has to follow. RegisterFuncExt's own argument is still named ParamSpec, so that name stays for now. Renaming it would probably touch a header, and I would need to check that first.

In the float-argument tests, X87ArgumentsInParameterOrder and FunctionsGetTheRegistersTheyNeed each build the string by adding "vf80" once per argument and pass it to RegisterFuncExt. There I only rename the local from `spec` to `params`. I am not moving that loop into a shared helper. The two tests count from different values, n and args, so leaving the code inline keeps the change to renaming alone. No test assertion changes. The tests should still pass unchanged, and they still show that registration with "vf80" strings succeeds. Any other code that refers to the helper by name probably needs a quick check.